The sources are wrapped inconsistently. Some parameter lists break well before they need to. Declarations of the same function (QueryDeviceInfo, GenericVendorRead, GenericVendorWrite) break at different points in the interface, the simulator and the C stub. Trailing comments in the board and jig state structs sit in ragged columns, and the stub's table of function names is laid out unevenly. I want the whole tree to follow one formatting style with the wider line length, so diffs stay focused on real changes. Nothing may change in behaviour, signatures or the order of names.

Today the C stub wraps the QueryDeviceInfo, GenericVendorRead and GenericVendorWrite definitions onto a second line. It also lays out its names table five per row, which leaves DACSetBoardRange alone on the last row. GenericVendorRead and GenericVendorWrite fit on a single line at the wider limit, so they should be joined. QueryDeviceInfo is longer and still needs one break, just later than now. The names table becomes a regular four-by-four grid of aligned columns. The same reflow applies to the matching virtual declarations, the simulator's overrides, the steadyMicros and constructor-initializer wrapping, and the struct member comments. Those comments get realigned per block instead of forced into one column across unrelated members.

I want to run the project's formatter over everything rather than hand-edit the spots that look off. Hand edits would drift again on the next commit, and they would not line up trailing comments the way a tool does. This is also why I am not reordering or regrouping anything, even where a different grouping of the names table might read better. The aim is that a second formatter pass leaves the files unchanged.

The one thing that must not move is the order of the names array. The stub indexes its records by position: enter(1) for QueryDeviceInfo, enter(3) and enter(4) for the vendor read and write, and status(2) for ClearDevices. Re-gridding the table must keep each string in the same slot, and FunctionCount still follows from sizeof names. The signatures must keep identical parameter types and names, so overrides still match their pure virtuals. A test should confirm that everything builds and the existing stub and simulator tests pass unchanged. It should also check that each recorded call still reports the right function name.